Importing a session export or a CSV/TSV spotting list currently gives the user no say. They cannot pick which tracks come in or tell the importer which columns hold what. Imports need a track-choice step and a column-mapping step, with a preview, that can be cancelled. That way unwanted tracks and misread columns are caught before they land in the document.

The dialogs interface is abstract and currently offers only message boxes and file dialogs, such as savefile, which takes a default name and a filter. The window's import path, takein, runs a file straight through the document's import of its kind. Nothing asks the user about session tracks or CSV columns. I add two pure virtual hooks beside the existing ones. choosetracks takes the filename and a vector of trackoffer, offered ticked as given. choosecolumns takes the filename, the file's text for a preview, and starting csvoptions. Each returns a std::optional, so a cancel comes back as none rather than as a sentinel value. For that the header now pulls in the csvimport and sessionimport headers and <optional>.

Putting these on the interface, rather than calling the toolkit from the window, keeps the window testable through a fake dialogs object. The desktop implementation and any test doubles must gain both overrides. In the window, takesession and takecsv route through them. Per its doc comment, a marker-list session is meant to skip the track choice. Tests should pin that a cancel from either dialog imports nothing, and that the chosen options reach the import unchanged.